A host can save and restore the plugin on a thread of its own, for example while loading a project or autosaving. Meanwhile the user may be generating a new pattern, mutating it or building a new song on the message thread. Now that a save is meant to carry the pattern and song, that overlap must never produce a mismatched save, a crash or a corrupted groove. Whatever the timing, a save must be one consistent state: restored in a fresh instance, it gives back the same seed counter, pattern and song.

Until now the saved state held the parameters, the seed counter and the lane locks. On restore the processor regenerated a verse from them. With the pattern and song now saved alongside the parameters, a save has several parts that must agree: seedCounter, currentPattern and song. newPattern, mutateCurrentPattern and newSong all move or rewrite these on the message thread. If getStateInformation or setStateInformation runs on a host thread during one of those calls, a save could pair one counter with another song, or a restore could be half-overwritten. The existing playback-under-load test only covers the audio thread against message-thread work, so it does not cover this case.

I want a test that models the host honestly rather than routing everything through the message thread, because the host, not the plugin, picks the thread. A host thread waits until the user side has started. It then does 100 rounds of restore followed by save, feeding each save into the next restore. The message thread cycles through the three seed-moving operations until the host is done, and runs each at least once. It sets userStarted only after its first operation, so the two threads really overlap.

After the join I save once more, restore into a fresh processor, and compare seedCounter, currentPattern and song with the source. Comparing patterns and songs needs the shared groove-comparison header. That final check pins down round-trip fidelity. Races during the loop should surface as crashes, or under a thread sanitizer, rather than through the assertions.